Simulating noisy scans costs more than it should. Each noisy ray derives its random numbers from the seed, pose index and ray twice: once for the angle turn and again for the reading. We want each ray's noise drawn once and shared by both steps. Scans must stay reproducible for a given seed, and noise-free casting must behave as before.

Today `PoseCaster::cast` calls `angleNoise(*noise, source, index, a)` while building `m_absolute`. After `castRays`, it calls `noisyReading(*noise, source, index, a, out[a], m_range)`. Each function probably derives its own uniforms from the source, index and ray, so every noisy ray pays for two draws. Since `normal` now takes a single uniform, one set of four numbers covers a ray: the reading's kind, a short or random reading, the reading's Gaussian error and the angle's. So I draw them once with `rayDraw` and hand that one `Uniforms` to both `angleNoise` and `noisyReading`.

The draw has to be made before casting and used after, so I keep it per ray in a member `m_draws` on the caster. That reuses its storage between casts the way `m_absolute` and `m_hits` are reused, and avoids a fresh vector per pose. When `noise` is null I size it to zero and touch it nowhere, so the noise-free path does no extra work. The header declarations change to the new signatures, and any other callers of the old ones still need a look. A test should pin down that the same seed, step and index give identical noisy scans. It should also check that a null `noise` leaves readings exactly the cast distances or `m_range`.